The fixed-grid constructor, where the frame is computed from the origin and cell counts, has lines longer than the project's line-length limit. The same kind of overflow shows up in other view sources. These lines should be rewrapped so the sources pass the formatting check. Behaviour must not change.

In the `FRM_CFixedGrid` constructor, `itsFrame` is built as an `FRM_CRect` from the origin. Its right edge is the origin's H plus `itsColumnNumber` times `theCellWidth` plus `HPixel()`. Its bottom edge is the origin's V plus `itsRowNumber` times `theCellHeight` plus `VPixel()`. The argument lines run past the width limit because they hang off the column of the opening parenthesis, which sits after `itsFrame = FRM_CRect(`. The logic is fine and only the layout is wrong.

I could add local variables for the right and bottom edges. That would change the structure of the code for a purely cosmetic problem. Instead I break after the `=` and indent the call on its own line, which gives the arguments enough room. This is also how the formatter handles the matching overflows in the scroll-text, radio-group and picture sources. The tokens, the order of evaluation, the `std::max` clamping of the column count and the `SetGlue(GetGlue())` call that follows all stay exactly as they are. A check only needs to confirm that the formatter run is clean and that the existing grid layout and frame-size tests still pass.